The process/service form keeps its controls (account and password boxes, their labels, the system checkbox, the linger notice, and the install and start buttons) as loose members built by hand, and other code and tests reach straight into them. The form's layout should come from a designer form file like the other dialogs, with its widgets kept private to the form. Tests should find controls by object name instead of through public members. Nothing the user sees or does should change: the same buttons, captions, enabling rules and linger message as today.

Today frmProc works on its widgets as plain members: chkSystem, txtAccount, txtPassword, lblAccount, lblPassword, lblLinger, cmdInstall and cmdStart. chkSystem_Click unchecks the box, fills the account with svcmgr::currentUserName() and disables the five account widgets. showServiceState shows or hides lblLinger from NTServiceControl::LingerRefusal() and sets the captions and enabled state of the two buttons from whether the service is installed and what state it is in. The click handlers and InstallRunServ also read button state and clear the password box.

I want the layout to live in a designer form, so the widgets become members of a generated Ui class that the form reaches through a private pointer, ui_. This file needs the generated header, and every widget access goes through ui_->. A second base class inheriting from the Ui type would keep the bare names working, but the widgets would still belong to the form's own scope and stay easy to reach from outside. A private pointer keeps them hidden and lets the header only forward-declare the Ui type. The header probably needs that forward declaration, a smart-pointer member, a setupUi call in the constructor, and a destructor defined in this source file, where the Ui type is complete. I still need to check the constructor and header, since they aren't part of this file's hunks.

The logic must not move. The static_cast list in chkSystem_Click keeps its five entries, now read through ui_. showServiceState keeps its branches as they are: for a non-zero installed value the button reads kInstall, install is enabled and start is disabled. Otherwise install reads kUninstall and is enabled only when the state is SERVICE_STOPPED, and start reads kStart when stopped, kStop when running, and is disabled in any other state. In the click handlers, the guard that calls RefreshServiceButtons and returns when the button is disabled must still read the live widget. InstallRunServ clears the password on the duplicate-name path, on the failure path, and before waiting for SERVICE_STOPPED when the service was not newly created. Its lambdas capture this and reach the widgets through ui_, so they behave as before as long as the form outlives them, which is already required.

The main risk is object names. The designer file has to give each widget the exact name the code and tests use, and it must carry over anything the hand-built code set up, such as lblLinger starting hidden, word wrap, and the password echo mode. Anything set in code before setupUi runs, or set twice, needs checking.

Other files change with this. Tests that touched form members directly can no longer compile, so they look widgets up by object name through a shared helper. The settings test will do this for frmAccessPhoneProp's digit fields, and any test driving frmProc should do the same. Other code that reached frmProc's widgets directly probably needs a method on the form instead.

Tests should confirm that every named control can be found with the expected type, since a renamed widget would otherwise only fail at runtime. They should also check behaviour. After chkSystem_Click, the system box is unchecked, the account box holds the current user name, and all five widgets are disabled. showServiceState should give the right captions and enabling for not installed, stopped, running and another state, and should show the linger label only when a refusal text exists.